Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some continuation arguments sit one column off their opening parenthesis. This shows up in the info-list controller, the help, about and feedback screens, the storyboard registration, a header or two, and the test fixture. The code should be reformatted to match the formatter's output so diffs stay clean and checks pass, with no change in behaviour.

This is a whitespace-only pass over InfoListViewController's source. Three spots exceed the column limit. The first is the out-of-line definition of tableViewHeightForRowAtIndexPath, whose parameters are aligned far to the right. The second is the assignment in tableViewCellForRowAtIndexPath that dynamic_pointer_casts the last object from Nib::loadNibNamed. The third is the one-line `if (auto date = ...) showDate(*date, record);`. I'll let the formatter break the definition right after its opening parenthesis with a four-space continuation, push the cast onto its own continuation line, and move the showDate call onto the following line. That matches how the neighbouring title branch is already written. No tokens change, so the cell setup, the MsgCell::kHeight return and the record lookup all behave exactly as they do now.

The same formatter run touches other files, and I'll keep every one of them purely cosmetic. It re-aligns the header declaration of tableViewHeightForRowAtIndexPath by one column and wraps long calls in AboutUsViewController, FeedbackViewController and StoryboardScenes. It also expands the one-line showDate in HelpCenterViewController and collapses an `else` with `logout()` onto one line. The riskiest spot is the test fixture's topics() initializer list, because there a misplaced brace would change meaning. I'll check that it still yields the same id/title pairs. No new test is needed. The existing suite passing unchanged, together with a clean format check, shows the reformat kept behaviour as it was.